The unit tests for the main window's layout rule, which work in twips without a window, have grown repetitive. Every find-pane test builds its input by hand, and the device, minimized and splitter behaviour is spread over several near-duplicate tests. Worse, the minimum-size snap back is only checked at exact twip values. Whole pixels often cannot land on exactly 5000 twips, and nothing checks that a window within half a pixel of the minimum counts as at the minimum and is not resized again. I want compact, table-driven tests that pin these rules down, including that tolerance at several DPIs.

Today `SnapsBackToTheMinimumSize` loops over four cases, all at the default scale from `window()`. The 4999 case reports a minimum width and 5000 reports none. None of the cases varies `twipsPerPixelX`/`twipsPerPixelY`, so nothing says what happens when the window's pixel size converts to a few twips short of 5000. At 96 DPI, 333 pixels are 4995 twips. If the rule treated that as under the minimum it would keep asking for 5000, get 333 or 334 pixels back, and could resize again and again. What I want is that anything within half a pixel of 5000 twips counts as at the minimum. A twips-per-pixel column in the table lets me state that directly: 4995 and 4995 at 15 pass, 4980 at 15 is short by more than 7.5 and snaps width, 4996/4994 at 10 snaps only height, and 4999 at 1 still snaps. I also keep the check that whatever is reported is exactly 5000. The rule itself probably needs a look to make sure it really compares with that half-pixel tolerance. These cases are what would expose it if not.

The rest is consolidation. Several tests build a find-pane input by copying `window()` and setting `findPaneShown` and `findPaneWidth`. A small `withPane(width)` helper, defaulting to `design::kFindPaneWidth`, replaces that everywhere: in FindPaneShown, the filename-column cases, the status-line test and the splitter tests. The options-frame test only repeats FindPaneShown's layout with one flag flipped, so I fold it in and compare against the result already computed there.

The minimized test stands apart, and `DeviceFollowsTheViewUnlessLoading` walks one input through a sequence of mutations. That hides which field matters for each expectation. A table covers it better, with one row each for minimized, loading, device not ready, too narrow, zero height and the normal case. Each row holds `laidOut`, the `DeviceAction`, `deviceOuterSize` (120 for the narrow width at 12 twips per pixel, 150 for zero height) and whether the timer runs, which should be exactly when the action is Resize. I also keep the checks that a minimized window reports no minimum width and that `Picture1.height` never goes negative.

The three splitter tests collapse the same way. Each row holds a release position, whether the pane hides, the stored pane width, the grip's left edge and the resulting view width: 400, 499, 500, the right edge at 10800 and -3000 left of the window. Laying out every row with `withPane(s.findPaneWidth)` and checking `Picture1.width` pins both the 733-twip floor at the right and the arithmetic elsewhere. Asserting `txtFind.width >= 0` on every row keeps the old "narrow pane lays out without negative sizes" guarantee.

Some assertions just restate others. `bottom(Picture1) == 7200` follows from the exact rect above it, and so does `right(Picture1) == 10800`. The `filenameColumnWidth` line in FindPaneShown is covered by the dedicated column test. Dropping them loses nothing. The status-line test should check the whole `txtCurrent` rect for both pane states rather than three separate fields. It also keeps the relation to the bottom of `Picture1`, and its name should say the strip sits under the view.

Widget-level layout tests elsewhere are being reshaped at the same time to rely on this rule being tested in twips. So these tests should be precise about exact twip values and leave the pixel slack to those.